When a checked transfer fails because the target database is broken, for example because a table or column is missing or the file is not a database, the user sees only the raw database error. The message should name the database's path, say what is wrong, state that nothing was written, and tell the user what to do.

In RunCheckedTransfer, an ETargetDatabaseError thrown during the check is caught. If StoppedWhileBusy says the user stopped while another program held the database, the function returns a stopped report. In every other case it rethrows the error unchanged, so its what() reaches the user with no context. A busy error is a different case with its own wording, so that one I still rethrow as it is. For every other database error I throw a new ETargetDatabaseError that keeps e.Code(), so callers that branch on the code behave the same. Its text comes from DatabaseFaultText(plan.Database, e.what()).

ReadCategories also goes through DatabaseFaultText, which lives in the database_fault header, so that wording stays in one place instead of growing separately in each caller. Note that ReadCategories passes an expanded path, while this caller passes plan.Database as it is, so whether that is already a full path still needs a look. A test should check that a missing table produces text containing the path and the nothing-written note with the same code. It should also check that a busy error still passes through unchanged and that stopping while busy still gives kStopped with StoppedInCheck.